The fault-injection harness can fail most of the startup calls the program makes, but not its COM initialization through CoInitializeEx. So there is no check of what the program does when that call fails, for example whether it reports the failure and exits cleanly or crashes. CoInitializeEx should be injectable like the other startup calls, so that its failure path is covered and listed in the sequence of startup calls.

The harness wraps each Windows call it can fail with the ZQ_FAULTY macro. The macro takes the Call enumerator, the failure return value, the last-error code to set, a pass-through behaviour, and the parameter list with its forwarding arguments. Each wrapper is then listed in kStandIns through ZQ_STAND_IN, which is presumably how the program's imports get redirected to it. CoInitializeEx has neither piece today, so the program always gets the real call. I add a ZQ_FAULTY wrapper with the same shape as its neighbours. It returns E_OUTOFMEMORY, since the function reports failure as an HRESULT and not as FALSE or -1, and it sets ERROR_NOT_ENOUGH_MEMORY, which matches the other out-of-memory style failures. It forwards reserved and flags. I also add it to kStandIns. The declaration lives in objbase.h, so that header needs to be included next to windows.h.

The same change needs a new Call::CoInitializeEx enumerator, which goes between ShellExecuteW and DialogBoxParamW. It also needs a row in the startup table, placed after AddFontMemResourceEx and before the RegisterClassExW rows and marked Repeats::Never, because COM is initialized once during startup. Where the row sits probably has to match the real order of the calls, so that still needs a check against the program. A test should fail this call once and confirm that the program handles the HRESULT failure without crashing. It should also confirm that the pass-through path still lets startup reach window creation.